When the screen's work area is exactly 1086 pixels wide and exactly 600 pixels high, the calculator and the sheet should still stand side by side at the top edge, with no scroll bars. Today only the width limit is checked at its exact value, so this case can regress unnoticed.

The kScreens table pins layouts for several work areas. The current boundary case, "exactly wide enough", uses a 1086 by 700 area. That tests the width limit exactly, but it leaves 100 pixels of spare height. The expected top of 25 comes from (700 - 600) / 4. So the height limit is never hit at its exact value, and an off-by-one in the height check (strict greater-than where greater-or-equal is meant) would slip through.

Rather than add another row, I tighten the existing one to 1086 by 600, which tests both limits at once. The three flags stay true. The calculator is expected at {0, 0, 330, 600} and the sheet at {346, 0, 740, 600}, since the vertical offset becomes (600 - 600) / 4 = 0. I rename the case to "exactly large enough" and update the comment to say it still stands side by side without scroll bars. The layout code's comparisons still need a look. If it treats exactly 600 high as too small, it has to change too, so that this case passes instead of falling back to the scrolled or stacked layout.